On a machine without a working sound card, starting the show fills the terminal with the sound library's own ALSA error lines, even though the show carries on and falls back to a dummy audio driver. This noise buries anything useful. By default these lines should stay off the terminal. When the user asks for a log, they may appear again for diagnosis.

Today the SdlMusic constructor sets the driver hint and opens the device through SDL. SDL loads libasound itself, and when there is no sound card, ALSA's default error handler prints every failure to stderr. We already fall back to SDL's dummy driver and report that through note(), so this chatter adds nothing. ALSA lets us replace its error handler with snd_lib_error_set_handler. We don't link against ALSA, though, and SDL loads it dynamically. So I'll dlopen "libasound.so.2" by the same name with RTLD_GLOBAL, look up the setter with dlsym, and install a handler that does nothing. The library stays loaded, so SDL should get this same copy with the quiet handler. If the dlopen or the dlsym fails, I just carry on. A static once-initializer makes sure this runs only once. The handler needs C linkage and a variadic signature that matches ALSA's.

The switch lives in a file-level flag set through a new set_audio_chatter, declared next to make_sdl_music. Main calls it with config_has("log"), so anyone who asks for a log gets the raw lines back. It has to be called before any SdlMusic is built, which is probably the case in main. Testing this needs a machine without a sound card, so a unit test can probably only check that it does no harm.